The main window's texts are all fixed in English. This covers the Add dialog's title and file filter, the "too many files" warning, the "<None selected>" placeholder, the merge error messages and the quit confirmation. Because of that, Veldrun cannot be shown in another language. Every user-visible string here should go through the translation system. Counts should be pluralised properly rather than by gluing " clip" or " clips" onto a number. The check for whether a merge was cancelled should no longer compare English error text, because that comparison breaks once messages are translated.

Right now this dialog holds its user-facing text as literals. There is kStreamFilter for the Add dialog, kTooManyFiles for the FNERR_BUFFERTOOSMALL case, L"Select Streams", L"<None selected>", and the "Merge error: Can't convert file name" message. ConfirmQuit builds its question by concatenating std::to_wstring(count) with either " clip?" or " clips?", and uses literal "&Quit"/"Cancel" buttons. None of this can be translated. The concatenated plural is also wrong for languages that do not split counts into one versus many.

I want every one of these strings to go through res::Tr with "CVeldrunDlg" as context, so translators see them grouped. For the lines that take an argument I use res::Filled with %1. The stream filter is also used by the output chooser, so I move it into a shared StreamFilter::Text(). That way each dialog no longer keeps its own copy, and the filter is translated in one place. I make filter and title named locals before taking c_str(), because the CFileDialog and m_ofn.lpstrTitle keep the pointer until DoModal returns. Pointers into temporaries would dangle.

For the quit question I use Tr's %n plural form. English takes its singular from its own text, and the program ships no English translation, so the one source string cannot read correctly in both cases. That is why count == 1 gets its own literal "…list of 1 clip?" and the plural path goes through %n with the count. Other languages can still supply their full plural forms through the %n string. FolderSearch needs the same treatment for "folders in", so the rule stays consistent.

The harder part is cancellation. OnMerge currently decides whether a failed merge was a cancel by building a MergeError of Kind::UserAborted and comparing its what() against m_job->ErrorText(). That only works while both sides are the same English text. Once error messages are localised it falls apart, and a real failure whose text happened to match would also be misread. The engine already has the kind at the catch site, so Veldrun::Run should record error.GetKind() next to the text and detail. It goes through ReportFailure/StoreError under errorLock and is exposed as ErrorKind(), returning boost::optional. It stays empty when the failure was not a MergeError, for example a std::exception or an unknown throw. Comparing an empty optional with UserAborted yields false, so those failures fall through to the general error branch, which is what I want. In the error branch the message becomes "Merge error: %1", with %1 filled by ErrorTexts::Message(*m_job). That way the engine's English text can probably be mapped to a translated message by kind. The detail line stays as it is: converted with VisibleText, and dropped if it is not valid text.

Alongside this, OutputChoice loses its own kStreamFilter and kNotAllRead and translates the folder chooser caption. FolderSearch translates its captions, its "No clips found in %1" message, its progress text and its unreadable-folder counts, and drops its Counted helper. The Veldrun header gains m_errorKind and the new signatures.

Tests should check the following. A cancelled merge reaches MergeReport::Cancelled because of ErrorKind alone, not because of any text. A failure with no kind shows the general error. ErrorKind is empty before any run fails. The quit question reads "1 clip" for one item and "N clips" for more when no translation is loaded. The Add dialog still offers the MTS filter and the "Select Streams" title.